The namespaces across the codebase have opaque, inconsistent names. The shared helpers sit in `orv`, the stream code in `xqm`, the GStreamer glue in `xqmgst`, and the tool in `vk6tool`, and the tool refers to the encoder as `vk6enc`. These names don't say what each layer is for. That makes the code harder to read and the layering harder to follow. We want namespaces named by role, used the same way everywhere, with no change in behaviour.

In this file, the PNG sequence reader relies on the shared helpers `filePath`, `FileError` and `FrameRate`, and reaches all three through `orv::`. Those helpers live under `support/`, judging by the `support/file_error.h` and `support/file_names.h` includes that other files use, so `support` is the name that matches their role. The same rename is happening elsewhere: the stream sources go from `xqm` to `stream`, the GStreamer demuxer from `xqmgst` to `gstreamer`, the tool from `vk6tool` to `vk6`, and the encoder references from `vk6enc` to `encoder`. Here I only need to requalify the three names. Behaviour stays the same: the constructor still scans numbers up to `kLastFirstNumber` and throws `FileError::io` if it finds none. `next` still throws `FileError::format` when a picture's size differs from the first picture.

I'm renaming outright rather than adding aliases, so that one name is used everywhere. The cost is that the header's constructor declaration, `rate()`, `rate_`, and the doc comment about which exception is thrown must all say `support::` as well. Y4mReader has the same `rate()` override, so it needs the same change. The longer qualifier pushes the constructor initializer onto its own line, and the continuation lines of the format message need re-indenting. The existing reader tests should still pass without change. They should check that a missing sequence throws `FileError` of kind Io, and that a size mismatch throws the format kind.